When the tempo changes, the beat looper clears its loop buffers by writing zeros over every frame on the audio thread. Those buffers are sized for the slowest tempo, so this can mean megabytes of writes in one audio callback. The clear should stay cheap and bounded, release the memory the rings had taken, and still play back silence.

Today zeroBuffers memsets loop and backward over two bars of the current bar length n, and seam and forward over one bar, in both channels. It runs from the tempo change, which happens on the audio thread, and touches every page the rings have used. The buffers are AlignedFloatBuffer page mappings, and their zeroFrames already hands the whole-page part of a range back with MADV_DONTNEED. It falls back to memset only when madvise fails and for the partial pages at the edges. So I call zeroFrames with the same frame counts instead of memset. That costs about one call per buffer, the pages come back zero-filled on the next touch, and the resident memory drops right away.

I widen the bar count to uint64_t to match zeroFrames. The page-block header says only preparation and state loads drop pages, so I have to amend it to name this tempo-change exception. I also add a comment at zeroBuffers. A test should check that resident bytes fall by more than a megabyte across a tempo change after two bars of input, and that playback afterwards is exact silence.